When exporting a report to PDF fails, the user should see a message naming the actual reason the save failed, such as the error the print backend reports. It should not be a generic printer fault, because there may be no physical printer at all and that wording misleads.

Saving a report as PDF from FrmReport goes through the printer service. When that service fails, the message the user sees is probably a generic printer-error text, or maybe nothing useful at all. For a PDF export that is wrong: no physical printer need exist, and the real cause, for example a path that cannot be written or a backend error, gets lost. The printer probably already holds a reason string for its last failure. The dialog should show that reason, prefixed with something that says the PDF was not saved.

I want this pinned down by a test. The fake printer's failNext flag forces the next job to fail. I queue a save path for the file dialog and answer Yes to the month confirmation. Then I click cmdPdf and assert that the last message is exactly "PDF NOT SAVED: printer jammed". For that to pass, the fake printer must report "printer jammed" as its failure reason, and the PDF handler must read that reason instead of using fixed text. Both still need checking against the printer interface.